The NTS test fixture uses an extra helper base struct only so that its fake TLS client is built before the sync rig that gets a pointer to it. The fixture should drop this extra layer and read as a plain rig with its fake as an ordinary member.

Right now NtsRig derives from FakeTlsHolder first and SyncRig second. Bases are built in declaration order, so the FakeTls exists before SyncRig's constructor receives &tls. The indirection only matters if that constructor or SyncRig's destructor actually uses the pointer. Probably both only store it and use it during a run, but I still need to check both before relying on that. If that holds, I can make tls an ordinary member of NtsRig, declared last, with a short comment saying it is used only once a run starts. Taking the address of a member that is not yet built is fine as long as nothing dereferences it. By the time NtsRig's constructor body runs, tls is fully built, so anything the body does with it still works.

The order of destruction flips too. tls is now destroyed before the SyncRig base, so nothing in SyncRig's teardown may touch the TLS client; that still needs a look. I could instead keep the holder and rename it, but it adds a type for nothing. The existing NtsRun test, which runs the key exchange and then queries with cookies, is what should show the fixture still behaves. Running it under a sanitizer would pin down that no early use of the pointer slips in.